The FTP/SMTP command-line reader, the JSON connection's request reader and the process worker's output reader each split a byte stream into lines by hand. Each keeps its own buffer and offset, its own length cap and its own CR handling, so the three drift apart and each carries its own edge-case bugs. I want them all to use one shared line splitter. For FTP and SMTP the visible behaviour must not change: the same per-line cap including the line end, CR LF treated like LF, over-long lines dropped and reported once, and the pending and clear operations kept.

Today `LineReader` keeps a `std::string m_buffer` with a `m_head` offset. `readLine` searches for '\n' from the head. When the line from the head through its LF is longer than `maxLength`, or a `tooLong` flag is already set, it returns TooLong. Otherwise it returns the text with a trailing '\r' removed. If the unread part grows past `maxLength` with no LF, it sets `tooLong` and drops what it holds, so a peer cannot make it collect an endless line. `consume` resets the buffer once everything is taken and erases the taken front once `m_head` passes 65536. `pending` and `clear` work directly on the same string. None of this is specific to sockets. The JSON connection and the process worker carry near copies of the same logic, with slightly different rules.

I am moving the reader onto the shared `Vorn::IO::LineBuffer`. `Line` becomes an alias of `LineBuffer::Line`, `receive` appends into it, and `pending`, `consume` and `clear` delegate to it. `readLine` becomes a loop: take `next()`, return it unless its kind is None, otherwise receive more or return an empty Line on close. I could instead keep the hand-written loop and only share the compaction. That would leave the length and CR rules duplicated, and those rules are where the copies differ. Pinning them in one place is the point of the change.

The cap needs care. `readLine`'s `maxLength` counts the line end, but I expect the buffer's limit to count only the content before the LF. I therefore set `maxLength - 1`, clamped to 0 when `maxLength` is 0. I call `setMaxLength` on every `readLine`, because callers probably pass different caps at different points. The reader builds its buffer with default options, so the defaults must strip a trailing CR and must drop an over-long line as it arrives and report it once as TooLong. That matches what the doc comment promises. I need to confirm this in `LineBuffer`, and also confirm whether a CR still counts toward the cap the way it did before. The closed case changes its name: Closed becomes None. Every FTP and SMTP caller that compares against `Line::Closed` has to switch, and so does any caller that reads `line.kind` expecting the old enum.

Beyond this file, the JSON connection builds its buffer with Refuse for over-long lines, keeps the CR, and charges the buffer's held storage through a `mayHold` callback. Because of that, `chargeFor` takes a byte count instead of the pending string. The process worker uses Split for over-long lines, and on flush it takes `rest()` instead of emitting the leftover by hand. These are the same primitive configured three ways.

Tests should pin the following for the reader:
- A line whose length including LF equals the cap is returned as Text, and one byte more gives TooLong.
- CR LF and bare LF both give the same text.
- An over-long line spread over several receives yields exactly one TooLong, and the next line reads normally.
- A peer close with no complete line gives None.
- After a line is read, `pending` shows exactly the bytes that follow it.
- `consume` advances past the bytes it takes.
- `clear` leaves nothing pending, which matters before a TLS handshake.